The rules tests, the configuration tests, and the configuration and rule sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned tables and multi-line string literals are laid out by hand in ways the formatter would change. Any run of the formatter therefore rewrites these files, and real edits get buried in whitespace churn.

I want these files to pass the formatter check as they are. Behaviour must not change, and every test expectation must keep the same value.

In the rules test file, several statements do not match what the formatter produces. The `file(...)` call in `EveryTypeBytesAndDisplay` puts its literal on a new line after the opening parenthesis instead of aligning the pieces under the first argument. The `EXPECT_EQ(hex(...), without_blanks(bytes[i])) << "record " << i;` line and the `GetCapturedStdout()` comparison in `BadFiles` are too long. One `LineFailures` entry, the `0.100000001` case, is split across two lines although it fits on one. The `display()` expectation in `DisplayOfOddRecords` also uses hand alignment. The other files have the same kind of drift: string literals in `default_display`, a one-line `image()` body, byte tables with comment columns, the `rule_keyword_entries` table, the `compass_names` initializer, and an over-long `format_text` call in `argument_texts`.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong functionally. The goal is for a formatter run to leave these files untouched, so future changes show only real edits. I will apply the project's existing configuration rather than hand-tune each spot. Hand-tuning would drift again, and changing the configuration to fit the current layout would affect the whole tree.

The main risk is adjacent string-literal concatenation. In `BadFiles`, `raw` is built as `"\0\x01\x02\n\x7f" "ELF\0src\n"`. The split is required. A hex escape takes every hex digit that follows, and `E` is a hex digit, so merging the pieces into one literal would turn `\x7f` into a different, out-of-range escape. The bytes the test feeds to the parser would then change. The formatter only moves the second piece onto its own line and keeps the two tokens separate, which is what I want. I will check that the result still has two literals. The same reasoning covers the three hex fragments compared against `rule_table[2].slot` and the long `display()` expectation: rewrapping concatenated pieces cannot change the string as long as no piece is edited internally.

In the byte tables I need to confirm that only whitespace and line breaks move. The `default_record` digi-path rows are reflowed, so the number of zeros per line changes. I will count that the total still makes up the 64-byte digi path and the 120-byte record. A missing zero in `conf_default_image` would still compile, because aggregate initialization zero-fills the tail of the 120-byte array, and that makes such a mistake easy to miss. The trailing comments such as `// digi path, 64 bytes` and the per-offset notes in `conf_default_image` must stay attached to the right bytes. In the `compass_names` initializer, the order Error, N, NE, E, SE, S, SW, W, NW must be kept exactly, because the index comes from `rule.slot[0][0]`.

There is no logic to change, so nothing else needs editing. Headers or other sources may have the same drift and probably deserve a formatter pass as well. I will check them rather than assume they are clean.

No new test is needed, because behaviour does not change. The existing suite is the guard. The hex comparisons in `EveryTypeBytesAndDisplay`, the `default_record` image comparison, and the `binary.rules` parse in `BadFiles` will catch any byte or string that moved. After that I will run the formatter in check mode over these files and expect it to report nothing.